Opening a person's year to view or print it (データ呼出 and the places that print) can rewrite that person's stored year-end record. Looking at a person should change nothing on disk. The screen and printouts should still never show a year-end result older than the records: the values should follow from the stored decision and the records as they stand now. If that cannot be done, the clerk should be told so by the person, and no year-end value should be shown.

Today `replayAndLoadPrintData` calls `replayForShowing` on the year-end owner before it loads. That replay can write the year-end record anew, and it reports this through `replayRewrote`. Form7 then uses that flag to make an open year-end sheet follow the change. After the replay, `loadPrintData` runs and the failure and notice are copied across. On a `NotPutBackYet` error the function loads anyway, records the failure and empties `adjustmentResult`. The problem is that showing a person becomes a write.

I want the reverse order. I load first. If the load failed or there is no owner, I return the load untouched. Otherwise I ask `storedResultForShowing` for the result in memory. I copy its failure and notice into the load. When the result exists and `ran()`, I clear `data.adjustmentResult` and take the values from `result->record()`, so they are filled exactly as a stored record would fill them. A `NotPutBackYet` error becomes `resultFailure`, and any other `RecordError` still propagates. Any failure leaves no year-end value. When the stored decision refuses, the notice goes to the clerk. I still need to check what `adjustmentResult` holds in that case, given that the comment says the person is held as not adjusted.

The name and fields change (`resultFailure`, `resultNotice`, no rewrote flag), so the header needs updating. Form7 drops `followYearEndSheet` and always reports the notice. It probably needs its own way to take up changed records. The summary code seems to stop reading stored balances and take them from `CompanyResults` instead. Tests should pin down that loading leaves the year-end file byte-for-byte unchanged, that the values match the current records, and that `NotPutBackYet` yields a failure with an empty result.